The mainframe simulator offers two ways to handle the same thing. Its own direct session can be driven through forwarding members on the mainframe: take reply, reply pending, hang-up requested and discard reply. Every other client does this through a ClientSession. The doubled surface makes it unclear which session a call touches, and it keeps growing as sessions gain behaviour. I want the mainframe to give out its own session as an ordinary ClientSession so there is one way to read replies. I also want the state checks in the tests to compare whole port states.

Right now Mainframe has takeReply, replyPending, hangUpRequested and discardReply. Each one only forwards to own_, the ClientSession the mainframe keeps for itself. The header comment above them admits as much: these members "serve the mainframe's own session", while every other client opens a ClientSession. So the reply-side API exists twice, once on ClientSession and once as a thin copy on Mainframe. That is the source of the confusion. A reader of a test that calls mainframe.takeReply() has to know it means the own session and not some connected client. Each new session feature would need another forwarder too.

My plan is to expose the own session directly through an accessor, session(), that returns the ClientSession, and to delete the four forwarders along with their definitions. I also considered keeping the forwarders and marking them as convenience, but that keeps the duplication I want gone. I'm keeping receive(message) on Mainframe, though. Tests and fakes use it everywhere to arrange the instrument, and it does more than forward: it is the entry point for messages from the own session. Its comment should now say that the reply waits in session(). queueError also stays, since transports use it for errors like -223. The discardReply line leaves that comment.

Every caller of the removed members has to move to mainframe.session(). In this test file that means the reset test, the unread-reply tests, the multi-session test, the traffic test, the reply-fault table, the DropReply test, the CloseConnection tests and the oversized-message test. The shared test-support helper ask() needs the same change. So do the socket USBTMC device, the fake instrument and the traffic-record test. Those files now need to include the ClientSession header themselves, because reaching it through session() needs the complete type. I should also check whether anything else still calls discardReply, and point it at the session instead.

On the assertions side, several tests compare port states field by field. The setState refusal lambda only checks outputWord and pin 2's function. The refused-messages test loops over pins and compares functions, polarities, output word and inhibit mode, but never externalInputLevels. I'll give PortState a defaulted operator== so these checks become a single EXPECT_EQ against a snapshot taken before the change. That is stricter, because every field now counts, including externalInputLevels. In the refusal lambda I'll capture `before` and make the mutated copy from it, so the comparison is exact. For readable failures I'll add a PrintTo for PortState in the test-support header that prints each pin's function and polarity, the output word, the input levels and the inhibit mode. It has to sit in namespace sim so gtest finds it by argument-dependent lookup.

One thing to watch: the hang-up flag is cleared when it is read. The CloseConnection test reads it twice in a row and expects true, then false. Routing the reads through session() keeps that, because it is the same object. The same applies to the -410 case, where a new message discards an unread reply. The multi-session test already mixes first, second and the own session, and it now reads more evenly with mainframe.session() next to the others.

The tests should pin down that every reply-side behaviour still works through session(). That covers no reply when nothing is pending, a pending reply being taken exactly once, DropReply losing the reply without queueing an error, and a hang-up being reported once. They should also pin down that a refused setState or a refused message leaves the whole PortState equal to what it was before.